Converting a high-resolution source to Monkey's Audio is not lossless today. A 24-bit WAV or FLAC, or a 32-bit PCM file, comes out of the APE writer as a 16-bit file, so the low bits are thrown away. APE output is promised to be lossless, and people choose it to archive exactly that kind of material. Sources wider than 16 bits should produce 24-bit APE files that decode back to the source's samples bit for bit, at every compression level. 32-bit sources should keep as much as the format can hold. 8-bit and 16-bit sources should stay as they are.

Right now `inputFormat` asks the decoder for U8 when the source is U8 and for S16 in every other case. `open` then sets `bitsPerSample` to 8 or 16. The decoder always advertises its source as S16, so a 24-bit FLAC is narrowed before the writer ever sees it. The decoder is changing so that wide integer sources report a new S32 layout, with 24-bit samples sitting in the upper three bytes of each word. That gives the writer something it can keep. So `inputFormat` should pass the source's own format through. Float is the exception and still maps to S16, since APE has no float mode.

The ordinary path sends raw bytes to `m_encoder->writePcm`. For S32 that path doesn't fit: the container tops out at 24 bits, and the payload is left-aligned in a 32-bit word. In `open` I map S32 to 24 `bitsPerSample` and keep the channel count and sample format in members. In `write` I route S32 through a new `writeWide`. It copies the bytes into an int32 buffer, using memcpy to avoid alignment trouble with the char pointer, and shifts each word right by 8 arithmetically so the sign is kept. It then calls the encoder's sample-based `write` with the frame count, which is the sample count divided by channels. For a 24-bit source the dropped low byte is always zero, so nothing is lost. A true 32-bit source loses its lowest 8 bits, and the class comment in the header should say so. I'm assuming the bytes arrive as whole samples; the trailing-byte case probably needs a look.

Tests should encode 24-bit mono and stereo noise from WAV and FLAC. The lengths should be odd and longer than one APE frame. Each level from 0 to 4 should decode back to exactly the source's s32le PCM. The test also needs to confirm the noise really uses the low byte, otherwise a 16-bit path would pass unnoticed. ffprobe should report the right channel count and s32p for the APE files.